In Tarolo, three match-file writers (save, background save, background delete) each repeat the same check: we hold the match lock and the file may be written over. If the rule changes, one copy could be missed, and a write or delete would slip through. We want one shared rule, with the behaviour unchanged.

Right now meccsMentes, meccsMentesHatterben and meccsTorlesHatterben each open with the same inline test, zar_ != Zar::Sajat || !meccsIrhato_. If it holds, they give up: false from the synchronous save, and a plain return from the two that queue work on sor_. The condition means "this copy owns the match lock and may overwrite its file". Writing it three times invites drift, for example someone tightening the save path but forgetting the delete path.

I'll add a private const helper, meccsEnyem, in the header next to utvonal. It returns zar_ == Zar::Sajat && meccsIrhato_, the exact negation of the old guard by De Morgan, so no case changes. The header gets a short comment stating what it means. I'll keep it private because it is an internal ownership check, not an API. The three bodies keep their own early-exit shapes. A test should pin down that with a foreign lock, or with meccsIrhato_ false, saving returns false and nothing is written or removed, and that with both conditions met it still writes.